The benchmark's "program" timings do not show why the threaded summation is slow. Today program_sum times sum_series, with an empty ofstream and a quiet monitor. The threaded path keeps its workers in step at barriers, and on some systems putting a thread to sleep and waking it costs more than the work in a block. We want the benchmark to time the fast summation path directly. For each case, the ratio table should also show how many jobs the worker pool ran and how many barrier waits ended in sleep, so tuning the pool can be judged by numbers.

Right now program_sum builds an unopened ofstream and a quiet SummationMonitor, then times reihen::sum_series(c.s, 10^g, 0, none, quiet). That measures what the program does when it prints no report lines. The printed table has columns for case, plain ms, program ms, ratio and T0, and nothing else. If a case is slow, the table cannot say whether the time went to the scan itself or to threads sleeping at the pool's barriers. The barrier is changing to spin for a moment before it sleeps, and I want to see that effect per case.

I will call sum_series_fast directly and pass a FastSummationSettings whose pool_counts points at a local PoolCounts. I am not adding a counting hook to the monitor or a global counter inside the pool. Settings already flow into Summation, and a nullptr default costs normal callers nothing. sum_series_fast writes the counts only after run() returns. The counts then come from a single Summation, so they cover exactly that run's pool: rounds from WorkerPool::run, and sleeps from both the start and done barriers. Because the loop runs many iterations, each one overwrites counts. What I keep in g_pool_counts[c.name] after the loop is therefore the last run's counts, which is what the comment says.

One edge case is the "report lines s=2 G=-10" row, which goes through the same print helper but whose program side is not program_sum. Indexing g_pool_counts with operator[] on that name default-constructs a zero entry, so the row prints 0 0 rather than failing. That is acceptable, though the zeros mean "not measured" there. The print helper still returns early when the program timing is missing. When the plain timing is missing it prints dashes. In both printing branches the trailing newline moves into a shared final printf that appends the two counts as unsigned long long, so the column widths must match the widened header.

The header in the other file also needs cstdint, and the pool's rounds_ and the barrier's sleeps_ must exist. A check worth pinning down is that, on a threaded case, rounds is nonzero and sleeps is never more than the barrier waits the pool could have made across those rounds.